When the worker synchronises the same folder twice from the same old state before the store has taken in the first result, the new messages probably come out a second time, so the store sees duplicates. A repeated sync from an unchanged state should bring each new message only once, while each pass still writes a full flag list naming them.

Two sync jobs for INBOX can sit in the queue with the same starting state, here queued through QueueSync with 0 and then -1 or 77 as the last arguments. What those two arguments mean needs checking in the helper. The second job runs before the store has absorbed what the first one wrote, so it probably asks the server for the same range again and emits the same DX_OUT_MESSAGE outputs twice. The worker likely needs to remember which messages it has already emitted for a folder in this run and skip them on a later pass. It must not drop them from the flag pass. The store treats the flag list as the complete set of messages, so a list missing them would make the store provider delete messages it should keep, the same hazard the refused-flag test guards against.

The test runs both syncs against the scripted server. It then pins exactly three message outputs and exactly two DX_OUT_FLAGS outputs, and checks that the two flag lists carry identical text in field 3.